Assigning a string to a wide-string field cuts it at Size() UTF-16 code units. A column's length counts characters, so text with characters outside the BMP is truncated too early. It can also be split in the middle of a surrogate pair, which stores a broken character. The field should keep up to Size() whole characters.

Right now TWideStringField::SetAsWideString allocates Size()+1 code units and copies min(Value.size(), Size()) units. Size() really means characters, because that is how the server measures a column's length. A character beyond the BMP takes two units, so a value full of them is cut to about half its allowed length. The cut can also land between a high and a low surrogate, leaving an orphaned high surrogate in the buffer. I will walk the value instead, counting one character per unit or per valid high/low pair, and stop at Size() characters or at the end of the value. The buffer is then sized to the units actually taken plus the terminator.

I only count a pair when a high surrogate is directly followed by a low one. A lone surrogate counts as one character, so malformed input still advances and cannot run past the end. A test should pin several cases. The first is a value of non-BMP characters exactly Size() long, which must round-trip whole. The second is one longer than Size(), which must drop only the last whole character. The third is a plain BMP string, which keeps today's behaviour.